Two things in the language handling look wrong to users. After switching languages, the open region window relabels its contents but its title bar still reads the form's placeholder "Dialog" instead of a real title in the chosen language. Also, when no language has been stored yet, the program runs in Chinese but the language dialog opens with nothing selected, so it hides the language actually in use. The region window should carry a proper translated title in every supported language, and the dialog should show Chinese when nothing is stored.

The language test already walks a chain of real switches through all nine languages. For each one it checks the stored item, the stylesheet, the dialog's own title and the "label" text of a second open window, a dbresource region window. That last check only proves the window's contents are retranslated. Its title is never looked at, and in practice that title probably comes straight from the form file, which is why "Dialog" leaks through. I want each row to carry a sixth expected text, the region window's title, and to compare other.windowTitle() against it right after the label check.

The titles should name the window the way its launcher does: "Cloud region" in English, "Регион облака" in Russian, "Регіон хмари" in Ukrainian, "Regione cloud", "Région cloud", "Región de nube", "Vùng đám mây", "Região da nuvem", and for Chinese "数据库节点". The Chinese one deliberately differs from the label "当前节点:", so the test cannot pass if the title is just the label text copied over. Asserting the exact text per language, and not merely that the title is not "Dialog", pins both that a title is set and that it follows the language. It also catches a title that is set once in the constructor and never updated on the language-change event. Because the rows form a chain, each comparison happens after a real switch away from the previous language.

On the production side, the region window probably needs its title set from a translatable string and refreshed whenever its retranslation runs. The new title string also has to go into every translation file, otherwise some rows will fall back to the source text. Those files still need a look; I should not assume the strings already exist there.

For the stored-language preselection, the "none" row currently expects an empty combo box. Since the program's default with nothing stored is Chinese, the honest thing is for the dialog to show "简体中文", and I'll change that row to expect it. The "unknown" row with "Turkish" stays as it is: a stored value that matches no entry still leaves the combo empty. That keeps the two cases apart, an absent setting versus an unrecognised one, and the Language dialog must tell them apart rather than treating every mismatch as Chinese.

That preselection breaks an assumption in noChoiceStoresNothing. The test opens the dialog and presses OK, expecting no settings file and an unchanged stylesheet. With Chinese now preselected, pressing OK right away would be a real choice and could write systemsetting.ini. To keep the test about the case it names, I'll clear the combo box with setCurrentIndex(-1) before clicking, so it still proves that confirming with no selection stores nothing and applies nothing.

Other parts of the same work touch the translate class, which will also load Qt's own base translations for standard dialogs, and the word-translation and consolidated-report tests. None of that changes what this file asserts. But since installing an extra translator sends a language-change event, the QTRY_COMPARE on the dialog title and the new title check should be robust against an extra retranslation pass. They should be, because both compare final text, not event counts.